When a server sends an oversized reply, such as a JSON calendar of several megabytes, the request wrapper reports the same generic "网络请求失败" message it uses for any failed transfer. Callers cannot tell a reply refused for its size from a network failure. Size refusals should carry their own message, and the wrapper should keep answering later requests.

Today the failure callback in JYHTTPRequestManage::send ignores the HttpFailure it receives and always calls fail with TransferFailedMessage. The HTTP client now cuts off replies over its limit while they stream and reports HttpFailure::Kind::TooLarge. The wrapper should pass that on as a distinct message. I'll add a static ReplyTooLargeMessage next to TransferFailedMessage and JsonRefusedMessage. The failure lambda will pick that message when failure.kind is TooLarge and keep TransferFailedMessage for every other kind. I'll also update the header comment that lists which message goes with which outcome.

A test should serve a hostile JSON reply large enough to trip the client's limit, plus an XML element crowded with attributes. It should check that both come back as failures, carry their own messages, keep their sendDic, and that a normal XML request afterwards still parses.